When a source pin unlinks a sink that it feeds through a converter, it can tear down the converter's link to that sink even when that link was just made again by another thread. That leaves half of a fresh link removed. Disconnecting should only wait for a removal already under way. DisconnectAll and SetSinks without the sinks must still leave no link behind, including one a handler made meanwhile.

Today `Disconnect` calls `CloseConvertedLink`, which reads `sink.FSource` under the sink's data section. If that link comes from a converter whose input is fed by this pin, it calls `CloseLink` on it, waiting unless we are inside a send of this pin. It does not check whether that link is the one being removed. A handler may have linked the sink anew, and then we close the converter→sink half of a new link while its link into the converter stays. The sink's own unlink already removes such a link together with the link into its converter, so this pin has no reason to remove it.

I'll make it wait only. I return early unless `link.Gate` exists and is `Departing()`, and also return when `SendingOnThisThread(this)`, because that removal may be waiting for our send. Otherwise, if the held converter's input `FFedFrom == this`, I call `Gate->WaitEnded()`. Since nothing is closed, `KeepFirstFailure` is dropped at the call site, and the declaration and comment get the new name. The test should cover DisconnectAll and `SetSinks({})`, direct and through a converter. In each case the source ends unconnected and the handler-made sink unlinked.